Each shape-dialog test file defines its own near-identical fixture. The fixture makes sure an MFC GUI application exists and loads the framework.rc, model2.rc and shapes.rc language scripts. The copies can drift apart, and any change to the setup has to be repeated in every file. The shape-dialog tests should share one common setup.

Right now CRectShelterDialogTest is a standalone ::testing::Test subclass. Its SetUp asserts AfxEnsureGuiApplication() and checks that a LanguageScripts member built from "framework.rc", "model2.rc" and "shapes.rc" is Loaded(), printing Error() if not. The rect shape, arc shape and arc shelter dialog tests carry the same block. I am moving that block into a shared ShapeDialogTest fixture in support/ShapeDialogTest.h. Here the test class becomes a type alias of it, so every TEST_F name and the gtest suite name stay as they are.

An alias fits fixtures that add nothing. The arc shape test has a Preset helper, so it derives from the shared fixture and keeps the helper instead of becoming an alias. The shared header replaces the direct LanguageScripts include in the shelter edit script support. This file gets the include added explicitly. The tests themselves stay the same, and passing unchanged is the check that setup behaves as before.